Clearing many reminders at once (Clear All, or dismissing a large selection) is very slow with thousands of lines. Each dismissal is written to the data file separately and makes the reminder list lay itself out again. Bulk dismissal should be fast and leave nothing due.

Right now ClearSelected walks the selected infos from last to first and calls Dismiss on each one. Every Dismiss clears the reminder in its own write, so it waits on the disk once per line. The service then removes that line through RemoveItem. Whether or not an update is running, RemoveItem deletes the QTreeWidgetItem on the spot, and the view re-lays itself for each deletion. ClearAll probably takes the same path. To fix this I'm adding a Dismiss overload that takes a list. It opens a BeginUpdate, closes it with EndUpdate through a scope exit, and runs the loop inside RunInDataFileTransaction. Removing a line during an update still only takes it out of FNewItems if it is there. That alone is not enough, because deleting an item that is already in the tree still triggers the per-line layout.

So I'm adding a FGoneItems set to the header, alongside FNewItems. During an update, RemoveItem marks lines that are in the tree as gone instead of deleting them. EndUpdate sorts if there is anything gone. SortItems filters the gone lines out of both the taken children and the saved selection, so it never reselects a dead pointer, and deletes them in one batch. Clear must also empty FGoneItems, because lvReminders->clear() deletes them itself. On the service side, IndexOf is a linear scan, which gets slow across thousands of changes. A row index hash fixes that, with a swap-and-pop delete that keeps the hash consistent. A test should check that ClearAll issues exactly one BEGIN, leaves zero items, hides the window, and leaves no row due.